In the File menu, the "Export and import" submenu's keyboard mnemonic sits on the "x" rather than the leading "E". The mnemonic should be on the "E", so keyboard users can open the submenu with the key its name suggests.

In MainMenus::buildMenuBar the File menu gets a submenu named menExchange, and its title is "E&xport and import". That puts the accelerator on "x". Keyboard navigation in the File menu should follow the first letter of the entry, as neighbours such as "&Publish calendar as web page", "&Year calendar" and "&Activity grid" already do. I'll change the title to "&Export and import" and keep the object name and the actions inside it as they are, so lookups by name keep working.

Before I settle it, I need to check the rest of the File menu for another entry that already claims "E", and for an exit entry that probably uses "x". A clash on "E" would make Qt cycle between entries instead of opening the submenu directly. Since it's a one-word string change, there's no reason to restructure how add() builds entries. A test should find menExchange and compare its title exactly to "&Export and import", the same way the existing menu tests compare "&Year calendar".